Today the launcher takes whatever catalogue (postavke.xml) and application files the rsync server hands it and uses them without any proof that the administrator published them. A changed file on the server, or one altered on the user's computer, is read or started as if genuine. Administrators want to place their public key as postavke.pub beside the launcher and sign releases, with a "version=N" trusted comment. Then a catalogue is accepted only if its signature holds and its version is not older, and an application starts only if its files match its signed list. Anything refused should be explained in Croatian, leave the previous state in place, and be repaired by the next update.

Right now GetPostavke brings the launcher folder's postavke.xml down and puts it straight into place, and ReloadCompanies reads it, possibly from what TdmMain::ReadAhead cached at start. RunApp syncs an application folder and starts it, or hands a document to the desktop's opener. Nothing checks authorship. The need is end-to-end behaviour across fetch, read and start, so I want the launch tests, which run against a real rsync daemon through Services, to pin it down rather than only testing a verifier in isolation. rsync's own habits (size-and-time comparison, pattern matching of remote paths, staging and renames) are exactly where this can go wrong.

I'll add a SignedLaunch fixture on top of Launch that creates a key with the real minisign through a small test helper and copies the public key beside the launcher. It needs helpers to serve a file, serve a signed catalogue, sign an application folder's manifest, read back the companies a start would see, and click an app and wait until it ends in an open or a message. Every file written on the server gets its own modification time, because otherwise rsync could take a new file with the same size and time for the one it replaces, and the tests would pass or fail for the wrong reason.

For the catalogue I want one test that goes through the refusals in turn: a byte changed after signing, the version edited in the signature, another key, an older version, no version, and a missing signature beside a new catalogue. Each must give exactly one message naming the catalogue by its real path, never the staging folder. The message must give the reason and say the current catalogue stays. The file and its .minisig must be untouched, and the staging folder must be gone. A leftover staging folder that is a symlink must lose only the link, not what it points to. The launcher folder's name has to be used literally, so a name like "Orvelan[1]*" must not match Orvelan1 on the server.

Putting the catalogue and its signature in place takes two renames, so a cut between them can leave a mismatched pair. Rather than trying to make that impossible, I'll require that such a pair is never read (an empty company list and a "nije prihvaćen" message) and that the next fetch mends it, in both orders. Offline, the catalogue on disk must be checked before reading, and a read-ahead of an unsigned or changed file must not be used in its place. With no catalogue in use, a refused fetch leaves none, with a single message saying the company list is empty.

A key file that cannot be used must not quietly turn signing off. Everything is refused instead, with messages naming postavke.pub, including an offline start of an application.

For applications, the harder case is a file changed locally with its size and time kept, which rsync would skip. Starting must be refused with a message naming the file. The local copy record must be marked Failed with its mark file present. ApplicationSyncRequest must add --checksum so the next click restores the file from the server and starts it. Once the check holds again, the option must go. Offline, a changed file is refused with the note that updating is off. The other test files cover the same behaviour for orvelanctl and the installed launcher.